When an extraction fails before writing anything, as with a wrong password or a damaged archive, the destination folder it created is still left behind, empty. A failed extraction should leave no folders it made. A folder that existed beforehand must stay, even if empty.

Right now extractArchive hands the settled request to format->extract and returns the report with only the skipped entries added. Whatever folders the format created for the destination stay on disk, even when the password is wrong and nothing is written. The test only checks that dest/a.txt is missing, so an empty dest tree goes unnoticed. I'll stat the destination before extracting to learn whether it already existed. If it did not, and the report has filesWritten and entriesDone both zero, I walk the tree. Any non-directory or symlink means something was written, and I leave everything alone. Otherwise I remove the folders deepest first, using error codes so that a folder that isn't empty simply stays.

I am not deleting the destination wholesale. If anything was written, or the folder was there before, it must stay. The test should assert that "dest" doesn't exist after a wrong password. It should also check that a pre-created empty "kept" folder survives a wrong-password extraction into it.